Formula parameters are not kept per view. A window's drawing and its zoom movies use the set as it is and ignore parameter changes made through the history, so a movie cannot show them. Each view should remember its parameters, and a zoom movie should move smoothly from one view's parameters to the next.

Today the model exposes the region, value function and colour offset of the current view, and ZoomMovieViews gives the regions a movie passes through. HistoryView holds only region, formula and colour offset, so parameters never reach the calculation thread or the movie renderer. The window's CreateCalcThread clones the point set and draws it as is. I am adding a parameters field to HistoryView and two accessors on the model. Parameters() returns document_.parameters, the window's own until a view or Apply changes them. ZoomMovieParameters() returns one Parameters per entry of ZoomMovieViews. I am putting the parameters on the model rather than having the form read the set, because the history is where views live.

ZoomMovieParameters must cover the same span as ZoomMovieViews, from the last change of formula on, with the same count, because render::ParameterPath pairs it with plan->viewFrames. A test should check that the two vectors have equal lengths and that each parameter set matches its history entry, including after Home and after formula changes. On the form side, a bare base window with no Entry skips ApplyParameters.